The settings' output folder can only be resolved through the file-naming path, which shows any warning in a message box. Other code, such as a watch-folder feature that has to compare against the output folder, needs that same resolution. It should read the folder, create it if missing, fall back to the default folder, and report the problem without a message box.

Today OutputFolder, inside an anonymous namespace, reads "OutPutDir" from the settings INI, with the default output folder as the fallback. It then tries to make that folder. If that fails, it shows a warning through TMessageBoxes when one is given, makes the default folder and writes it back; in either case it finally appends a trailing slash when one is missing. That whole sequence is private, and its warning is tied to message boxes. A caller with no box, such as a background watch process that reports through a status line, cannot reuse it. I'll move the read, make and fallback steps into a public SettingsOutputFolder that takes the INI path and a warning callback. OutputFolder then wraps it, forwarding the text to ABoxes and still adding the slash itself.

The new function returns the folder without the slash. It stores the fallback only when the configured folder cannot be made, and it tolerates an empty AWarn. While I'm here, the reads and writes can go through the shared keys::OutputDir setting key rather than raw strings, and the same applies to the other files that touch OutPutDir. Tests should pin three things. An existing or creatable folder comes back unchanged, with no warning. An uncreatable folder returns DefaultOutputFolder(), writes it to the INI, and sends exactly one warning with the existing text. A null callback does not crash.